Every frame the video capture draws its incoming frame over the lower-left 512 x 256 pixels of the back buffer and then copies those pixels into its texture. The back buffer is left dirty, and the frame's own drawing has to paint over that area. This also stops the previous-frame pass from knowing whether the back buffer still holds what it copied. I want the video upload to leave the back buffer untouched wherever the driver allows it. Where it cannot, the old behaviour should stay, and callers should be able to tell that the back buffer was drawn into.

Right now `uploadFrame` uploads the pending pixels into `frameTexture` with `glTexSubImage2D`. It then calls `drawTextureQuad` stretched over a 512 x 256 viewport, which lands in whatever framebuffer is bound, normally the back buffer. After that `texture->copyFromFramebuffer()` pulls those pixels into `texture`. So the back buffer is always overwritten in that corner. The header comment says as much: the frame's own drawing is expected to cover it afterwards.

The fix is to attach `texture` as the colour attachment of a framebuffer object and draw the same quad straight into it. The quad produces the same pixels the copy would have produced, so the output stays the same and the back buffer is not touched. I create the FBO lazily on the first upload, because `texture->glName` has to exist by then. I only try once, guarded by `uploadTargetTried`. The attempt needs `glGenFramebuffers`, `glFramebufferTexture2D` and `glCheckFramebufferStatus` to be present, and the framebuffer must report `GL_FRAMEBUFFER_COMPLETE`. Otherwise I delete it and keep `uploadTarget` at 0. Around both the creation and each draw I save `GL_FRAMEBUFFER_BINDING` and restore it, rather than assuming 0, in case the caller has something else bound. The fallback path stays exactly as it is now: draw into the back buffer and copy.

The previous-frame pass needs to know when the back buffer was clobbered. `update()` clears `drewIntoBackBuffer` at the start, and the fallback path sets it. It is cleared before the early return from `waitForFrame`, so a tick with no frame reads as clean. Whoever calls `drawPreviousFrame` probably has to fold this flag into `backBufferHoldsIt`, and that still needs a look. The destructor deletes `uploadTarget` if it exists and `glDeleteFramebuffers` is available.

Tests should pin down a few things. With framebuffer objects present, the back buffer's lower-left 512 x 256 pixels are unchanged after `update()`. `texture` ends up with the same contents as the copy path gives. The previous framebuffer binding is restored, `drewIntoBackBuffer` is false, and it is true on the fallback path.